Values in cnc.ini that are out of range are quietly replaced by defaults, so the operator may mill with settings they never meant to use. Bad values should be listed when the window opens, and any work that depends on one should refuse to start and name it. A cutter too small to fit the image's step should count as a bad value.

This test checks that a tool set in cnc.ini cuts the same way as the command line plans it. It runs zelmar-cli with a V tool of 0.05 mm and 20° at the default millimetres per step, then opens the window with ToolDiameter=0.05 and expects the label "Фреза: V 0.05 мм, 20°". Under the tighter checks, a cutter that does not fit is no longer treated as a one-pixel tool. A 0.05 mm cutter at the default step is probably one of those, so the window would list it as a problem and the comparison would fail for a reason unrelated to the test. I still need to confirm the exact rule that decides when a cutter does not fit.

I don't want to weaken the check, so I'll give the test a tool that really spans pixels: V 0.5 mm, 20°, at 0.1 mm per step. The step has to be the same on both sides, with --mm-per-step 0.1 for the CLI and MmPerStep=0.1 in the settings text. Otherwise the two plans would differ for reasons that have nothing to do with the tool. The label expectation becomes "Фреза: V 0.5 мм, 20°". The test should still show that the window opens with that label and that clicking Command6 sends exactly the commands the CLI planned.